The crosstab page's widgets still live on the main window. Its results grid, choices panel, print button, discriminant button and dendrogram button are all reached as main-window members. Because of that, the crosstab page depends on the whole main window and cannot be built or reasoned about as a self-contained page. We want the crosstab page to own its own controls and grid, and other parts of the application to reach them through the page. Nothing should change for users. The context menu on the crosstab grid, the exclusion and categorization commands, italic marking after edits, and the drag-and-drop editor should all keep working on the same grid as today.

Right now the frequency command handler talks straight to the main window's crosstab grid through `CrossGrid`. It does this in six places. It parents `PopupMenu2` to that grid and wires the grid's custom context menu to it. `selectedRowsLastFirst` and `wordOf` pick between `CrossGrid` and `WordGrid` to read selected rows and the word in column 0. `markChanged` sets italics on whichever grid was edited. `PopupMenu2Popup` disables the word-specific actions when the crosstab grid has no valid current index. None of that logic is wrong. It is just tied to a widget that is moving.

I'm moving the crosstab grid and its panel into the crosstab page, where the `Busy` guard now works on `tableGrid` and `choicesPanel` instead of `f.CrossGrid` and `f.Panel3`. Once that happens, `MainWindow` no longer has a `CrossGrid` member. Every outside caller needs another way to reach the same widget. Giving the page an accessor, `grid()`, and routing callers through `form_.Crosstab->grid()` keeps the page in charge of the widget. Callers still get the same `StringGrid`-like object, so `SetItalic`, `selectionModel`, `currentIndex` and `model` all keep working unchanged.

I could have the main window keep a raw pointer that the page fills in after building its widgets. That would leave two owners of the same fact and keep the dependency on the main window that I'm trying to remove. I could also move the context menu and the exclusion commands into the page. That is a bigger change: those commands share code with the word list through the `crosstab` flag, and splitting them would duplicate the selection and word logic. So the frequency commands stay put and only the way they reach the grid changes.

The main risk is timing. `FrequencyCommands` is constructed with the form and reads `f.Crosstab->grid()` immediately to parent the menu and hook the context-menu signal. `Crosstab` must already exist and have built its grid by then, or the call dereferences null. I need to check the construction order in the main window. The old `DiscriminantBtnClick` guarded with `if (!Crosstab ...)`, which suggests `Crosstab` could be null at some points. The lambdas and the popup handler run later, so they are less exposed. The same accessor is needed in the drag-and-drop editor hookup and in the output-choices code that checks `hasRows`. Both files now need to include the crosstab page's header. `CrossInfoClick` switches to `setDendrogramEnabled`, and the discriminant and print-cross handlers move into the page.

For tests, I would construct the main window and check three things. First, right-clicking the crosstab grid pops up `PopupMenu2`. Second, with no current index, the add, exclude, remove, KWIC and chart actions are disabled. Third, after adding a crosstab row to the exclusion list, that grid turns italic and a recount is marked as needed. A test should also pin down that `Crosstab` is non-null when `FrequencyCommands` is constructed.